The start screen, the manual connect screen, the main machine screen and the local-network machine search are not usable today; at least the connect screen only shows a placeholder. Operators need these real screens to accept the legal notice, find a machine and connect to it.

Today createScreen maps each ScreenId to a panel built on the main window. ScreenId::Connectar falls through to the NDXV3 and QZPoll cases, so it gets a PlaceholderScreen(mainWindow, true). I still need to check what Inicial, Principal and Buscador reach now; probably a later placeholder or default branch. The real panels now exist as pnlInicial, pnlConnectar, pnlPrincipal and pnlBuscador. Each takes only the Plantilla*, so each id can simply return its own panel. NDXV3 and QZPoll keep returning the placeholder until their screens are written.

I keep the plain switch instead of building a registration table. The switch is already where every screen is chosen, and four more cases fit it. Ownership follows the existing pattern of returning a raw new. If the shell reuses a created panel, pnlBuscador clears its old rows in OnShowPanel before each search, so stale machine buttons do not pile up. A test should check that each of the four ids yields its concrete panel type, and that NDXV3 and QZPoll still yield PlaceholderScreen.